When a second copy of the module is loaded into the same process under a different file name, it collides with the first copy's event-wait registration. Finalizing that second copy can disturb the first copy's waiter, so the first copy is not woken by a later slot event. Each copy's registration should stay independent.

SetupWaiter builds the waiter id from the process id and an InterlockedIncrement of a module-level counter. A copy of the DLL loaded under another name gets its own counter starting from the same value. Its first waiter can then get the same id as ours, and so the same named wake event from store->WaiterEventName. When that copy initializes and finalizes, it probably removes or signals the registration it believes is its own, which is really ours. I could share the counter across copies through some named object, but that is heavier than needed. Each copy's counter already sits at a distinct address inside the process, so I add &counter to the id as a hex suffix. That keeps pid and sequence and makes the id unique per loaded image.

The test loads simtoken_noaux.dll beside the fixture's module, then runs C_Initialize and C_Finalize on that copy. It then starts WaitAsync on the original, sends "event 2 257", and expects the wait to finish within ten seconds with code TOKEN_EVT_IDLE.